The record-undo code in the dataset reaches straight into its internals: the per-record change counts, the raw visible list, the store pointer, and the filter's entry under test. It repeats the rule for "this record has something to take back" in several places and handles the pending-change count by hand. Other parts of the dataset now keep this state themselves, so undo should go through them and behave exactly as before.

Callers also want more from deleted records. Today they get only raw entry pointers. They need to read chosen field values of each record deleted since the last save, and to restore one from an opaque bookmark.

Right now `CanRevertRecord` and `RevertRecord` each decide whether a record can be taken back by checking for `esModified`, `esInserted` or an entry in `recordChanges_`. `RestoreDeletedRecord` looks up `recordChanges_` too. `TakeBack` does the bookkeeping by hand. It pulls the record's count out of the map and erases it. Then it branches on whether the entry was inserted: `MarkDeleted` plus `SharersForgetPurged` and `RemoveFromView`, or `RestoreRecord` plus `ReplaceInView`. Each branch calls `ChangesTakenBack` with the count. `PositionInOrder` also lives here and walks `visible_` and `viewSorted_` directly. All of that duplicates what the change log and visible list now own, so this file should only decide where the record goes in the view.

I move the "can take back" rule into `changes_.CanTakeBack` and the actual take-back into `changes_.TakeBack(store, entry, reason)`. For the notifications, I have `TakeBack` capture `PendingChanges()` before the take-back. `ChangesTakenBack(pendingBefore)` then fires `OnNeedToSaveChange` and `DatasetSaved` only when the count moved and is now zero. The old code subtracted a count and returned early on zero or when the result stayed nonzero, so the two should agree. Passing a count to subtract would mean the dataset still kept its own tally, which is exactly what I want gone. After the take-back I branch on the entry's status. An inserted record probably ends as `esPurged` through the change log, so it leaves the view and the sharers forget it. Any other record is re-placed with `ReplaceInView`, which now asks `list_.PositionInOrder` with the store and `IndexSortContext()`. One behavioural detail: any failure of the change log's take-back now raises `kErrorDeletingRecord` with the reason. Before, only the insert path could fail that way.

`BelongsInView` had a try/catch that cleared `filterEntry_` and released the filter conditions on both paths. The shared `TScopeExit` from `base/scope_exit.h` replaces the lookup file's private copy. Declared before the `TTempState`, it releases the conditions after the state is restored, even on a throw. The entry under test now sits in `filter_`. I still need to check whether `ReleaseFilterConditions` or the filter pass clears it, since the new body no longer resets it itself.

For the new reading of deleted records, the fields already know how to read an entry that isn't the current record: the filter does it during `dsFilter`. So `DeletedRecordValues` enters `dsFilter`, points `filter_` at each deleted entry in turn, and collects `Value()` for the fields named. A scope guard clears the entry under test on the way out. Each result carries a bookmark that holds the entry pointer's bytes. Restoring from a bookmark rejects any size other than a pointer's and otherwise hands off to the pointer overload. That overload checks `changes_.Changed` and `Store()->OwnsEntry` before it reads the status, as the existing comment intends. `DeletedRecords` still lists only this dataset's own deletions, now via `changes_.DeletedRecords`.

Elsewhere, `ChangeBegun` loses its entry argument, and edit and insert go through `changes_.BeginEdit` and `BeginInsert`. `ChangesSettled` no longer clears counters it doesn't own. The header gains the part members (`sharing_`, `list_`, `changes_`, `filter_`), and the search code reads `list_` instead of `visible_`.

Tests should pin down the following:
- Reverting an edit restores the saved values and keeps the record placed in index order.
- Reverting an insert removes the record, and `PendingChanges` returns to zero with exactly one `OnNeedToSaveChange`.
- Reverting one of two changed records fires no saved notification.
- A deletion made through a sharing dataset is not listed.
- `DeletedRecordValues` returns the deleted values for the named fields, and the dataset state afterwards is the same as before.
- A bookmark of the wrong size, or one taken from another dataset, restores nothing and returns false.
- A filter that throws inside `BelongsInView` still leaves the conditions released.